When the plug-in checks whether the preference store already holds one of its keys, it always asks as a boolean, whatever the key's real type. A host that watches preference reads, like the startup-order test, therefore sees a real-valued key such as Epaisseur read as a boolean. That misrepresents what the plug-in asks for. Each existence check should be made in the key's own type, and the tests should confirm it.

Today HoldsKey takes only a key name. It calls GetBooleanPreference and counts the key as present on either kNoErr or kWrongTypeErr. ReadSetting uses it on NotRead entries and IsFirstRun on every entry of the table, so the first read at startup is "Preference.GetBoolean Epaisseur", even though Epaisseur is a real setting. I'm giving HoldsKey the entry's SettingType and switching on it. Integer keys use GetIntegerPreference and real keys use GetRealPreference. String and Name keys use GetStringPreference with a single-char buffer, since only presence matters. Boolean and Separator keep the boolean read. The shape point keys are floats, so they are checked as Real. I keep accepting kWrongTypeErr so that a key stored under another type still counts as held. The meaning of the check doesn't change; only how it looks to the host does.

The startup-order test interposes the preference suite and logs only integer and boolean reads. It needs a logging wrapper for GetRealPreference, registered the same way, and its expectation moves to "Preference.GetReal Epaisseur". The test should keep asserting that this first read comes after the Couleur notifier is added. String reads aren't logged there yet, which is probably fine for now because the first table key is a real.